quenlar-draw can only print numbers, raw values, a range, or statistics. People also want to shuffle a list of names, pick distinct winners or lottery numbers, and make random strings such as passwords. They also want a record of a draw that someone else can check later, with `--shuffle`, `--pick`, `--string`/`--alphabet`, `--receipt` and `--verify`. Ranged draws also waste the service's values: they throw away raw values so that no result is favoured, and a few hundred dice can take two replies. Draws should stay fair but use about as much randomness as the results need, and bad combinations of options should get clear messages.

Today a ranged draw goes through RangeMapper. It takes the service's value limits and LO..HI, and maps a raw value by its offset from the limits' minimum, modulo N. It skips every offset at or above K − (K mod N). It refuses a range wider than the raw values, reversed limits, an empty range and the widest 64-bit range. This is unbiased, but it spends a whole raw value on every result and throws the tail away. For dice from bytes, 252 to 255 are lost each time, and 504 dice needed two replies of 256 bytes.

I want ranged draws, and the new shuffles, picks and strings, to come from a fair draw that uses the values in the order they are served. It should spend roughly the entropy of the results. The executable test expects 504 dice, about 1,302.8 bits, to use between 163 and 171 bytes. A receipt is only meaningful if its values can be replayed. So the same routine has to produce the results for drawing, and recompute them for `--verify`. That rules out keeping RangeMapper for ranges and adding a separate routine for shuffles. Once ranges go through the fair draw, RangeMapper's tests no longer belong in this file's list of parts. I drop them and the include. The fair draw's own tests probably sit with it, and I still need to check that they cover the equal-frequency and wide-range cases these tests pinned.

On the options side, parsing has to fill mode, ranged, listPath, pick, stringLength, alphabet, receiptPath and verifyPath. `--shuffle` alone or with "-" means standard input. `--pick` with `--range` leaves listPath empty and sets ranged. `--verify` with no list file also leaves listPath empty. Without `--alphabet`, the alphabet defaults to A-Z, a-z and 0-9, which is 62 characters. The good-command-line test should pin each of these, plus `--max-wait` and `-f csv` still combining with the new modes.

Most of the work is in the refusals, and the messages must say exactly what is wrong:
- The four new modes exclude each other, and each excludes `--raw`, `--stats` or `--range` where that makes no sense.
- A second positional argument is refused, and so is any file at all once `--range` or `--string` is used.
- `--pick 0` and non-numbers are refused.
- Picking more than a range holds is refused, and so is more than the 100000000 a draw holds. A shuffled range of 100000001 numbers is refused too.
- `--count`, `--accuracy` and `--multiplier` are refused where they don't apply.
- An empty alphabet, a repeated character (including a repeated four-byte character, checked by code point rather than byte) and control characters are refused. Control characters are reported as U+000a style.
- A string length times count that overflows the count is refused.
- `--alphabet` without `--string` is refused.
- `--receipt` outside shuffle, pick, range or string is refused, and so are an empty receipt path and a receipt with `--dry-run`.
- A range holding 2^64 numbers is refused.
- `--verify` with an empty path, extra arguments, `--service` or `--format` is refused.

Edge cases of empty output also need pinning. A range drawing no numbers as JSON should still write "[]\n", and strings with nothing to draw should write nothing and send nothing. Both go next to the existing raw, binary, range and stats cases.

Beyond this file, the options header gets the new modes and fields, and `defaultAlphabet`. The fuzz target's `draws` must count Shuffle, Pick and Strings. Its invariants should cover ranged picks, string lengths and where a receipt may appear. The executable tests should read the receipt and compare its values with the bytes the test server served, in order.